The machine-code overscan viewer's memory use is only loosely defined. Its stack sits in whatever gap lies between the end of its code and the picture, so nothing guarantees the stack room. The disc loader also guards only the viewer's address when lowering HIMEM. The viewer needs a fixed, checked footprint that includes its stack, and BASIC must stay clear of both loaded blocks.

Today Overscan_Viewer writes kViewerPictureAddress into kStackTop, so the stack grows down from the picture's start into the space after the viewer's code. The only build check on its size is that the code ends below the picture. If the code grew to within a few bytes of 0x1800, pushes and the return address of a call would overwrite the viewer itself, and nothing would catch it. I would rather give the viewer a declared size, kViewerBytes (0x100), and put the stack top at kViewerLoadAddress + kViewerBytes. Then the header asserts that this block ends at or below kViewerPictureAddress, and the implementation asserts that the code plus 16 bytes for a call and its return address fits inside it. The header comment should say where the stack lives.

The BASIC loader has a related gap. Viewer_Loader sets MEMORY to viewerAddress - 1, which protects the picture only when the picture sits above the viewer. Using std::min of the two addresses covers either order, and that needs the <algorithm> include. Tests should check that the stack-top word equals 0x1100 and that the generated DISC.BAS sets MEMORY one below the lower of the two addresses.